The proxy download tests, like several other test suites, rebuild addresses by cutting strings. They take `substr(7)` of the proxy's URL to get "host:port", and they take everything after the last colon of the server's base to get its port. They also reach into the download server's root folder on disk to write a configuration script or copy a package. Each suite repeats this knowledge of folder layout and address format. The test helpers should expose the proxy's and server's addresses and publishing directly, so the tests state what they mean, stay consistent, and break in one place when the fixtures change.

Right now the proxy download fixture gets everything it needs by cutting strings. `Url` and `ServerAuthority` take `server.Base()` and keep what follows the last `':'` as the port. The Windows-only cases take `proxy.Address().substr(7)` and `proxy.AuthAddress().substr(7)` to drop the "http://" scheme before handing "host:port" to `ScopedSystemProxy` or building a proxy list such as "http=...;https=...". The bypass test cuts `ServerAuthority()` a second time to get its port back. The configuration-script test opens an `std::ofstream` under BinDir()/../download-server/root and writes the PAC text itself. Every one of these depends on how the helpers format their output and where the fixtures keep their files.

The unattended-setup suite and the headless-window suite have the same problem from the publishing side. Each builds the server root path, creates it, and copies a file into it. The setup suite also keeps its own `SplitLines`, and it clears install records by deleting registry values directly.

So I'll give the helpers the accessors the tests actually want. The loopback proxy gets `Authority()` and `AuthAuthority()`, which return "127.0.0.1:port". `Address()` and `AuthAddress()` become "http://" plus those, so both forms come from one place and can't drift apart. The server client exposes `Port()`, plus `Publish` and `PublishBytes` for putting files on it.

The PAC body moves into `LocalhostThroughProxyScript`, next to `kOthersBypass`. It sends "localhost" through the given proxy and everything else DIRECT, the same text as today. The script is now published through the server, and a failed write becomes an `ASSERT_TRUE` instead of passing silently.

The headers also move from download/ and install/ into support/, two of them under new names: loopback_proxy_client and package_server_client, beside scoped_system_proxy and test_downloader. Every include in the affected suites has to change with them. The `<filesystem>` and `<fstream>` includes drop out of this test.

The proxy client's request parsing switches to the shared `SplitLines` plus `TabFields`. I need to make sure `TabFields(line, 3)` always returns three entries, even for short lines. Otherwise indexing `fields[2]` would be unsafe where the old getline code was not.

Another option would have been a small local helper in each suite that strips the scheme. That keeps the guessing about formats, though, and copies it around. Exposing the structured value from the object that owns it is cleaner.

Port formatting needs a check. `std::to_string(server.Port())` has to produce exactly what the old substring produced, so `Port()` should be numeric and already parsed. The proxy list built in `GoesThroughTheSystemProxy` must keep its exact shape: the `http=` and `https=` prefixes, and the `ftp=127.0.0.1:9` entry separated by a space. `server.Base()` stays in use for the script URL, so its format must not change either.

The tests themselves already pin the behaviour. Requests reach the proxy for each downloader type and list form. Bypass entries keep `proxy.RequestsFor(name)` empty. The script routes localhost through the plain proxy even while a refusing manual proxy sits beside it. Auth failures are reported. Running them all unchanged in outcome is the check that the refactor kept every address the same.